The page-counting test for the PCL scanner holds more than twenty cases in one table. Each case sits on its own line, and most have a comment of their own, so the table is long and hard to scan. Packing cases by hand does not last, because the formatter splits them back to one per line. I want the table compact: related cases grouped on shared lines under one comment that still explains them, and a layout the formatter keeps. Every case and expected page count must stay exactly as it is. Other test tables in the project should get the same treatment.

The test feeds each entry of a table of data strings and expected counts to Pages and compares the results. Today the braced initializer lists one case per line. Almost every case, or pair of cases, has a comment above it or at its end: the raster counts, the font and palette data, the plus sign and leading blank, commands ending in W that skip nothing, HP-GL/2 entry and the universal exit, two- and three-character sequences, and the 254-character and 32-bit count limits. The content is sound. The layout is the problem.

The list ends with a trailing comma, so the formatter probably puts every element on its own line. A hand-packed layout would be undone on the next format run. I could drop the trailing comma, but then the formatter would bin-pack the cases wherever they happen to fit. That would break up the grouping, leave comments stranded between unrelated cases, and make diffs noisy. Changing the project's formatting settings would reflow every initializer list in the code base, not just these tables. The narrowest fix is to turn formatting off around this table and pack it by hand. The other test tables I'm touching get the same guard, so the project stays consistent.

Merging the comments is where this can go wrong. Each merged comment has to stay true for every case under it. Raster, font, character, pattern, symbol set and palette data share one rule: exactly the announced count is skipped. So they can share one comment, which also covers the leading blank and plus sign. The three cases that skip nothing share the point that a W from another command, a count ended by a lower-case w, or a count with no digits announces nothing. The two-character, ESC 9, three-character and parameterised-sequence cases fit in one sentence. The parenthetical for ESC 9 has to keep the detail that its form feed is read as the group character, since that is why it expects 0. The HP-GL/2 comment should still say that a lower-case letter ends a parameter without leaving the mode, and that the universal exit does not enter it.

I also have to keep every case unchanged, byte for byte, with the same expected count. That includes the one built with std::string(300, '0'), which mixes concatenation into the initializer. Octal escapes like \0339 must not be split or re-spaced. I'll keep the packed lines within the project's usual width, because nothing will rewrap them now.

Failures stay easy to pin down. The failure message streams the first 40 characters of the data. Even with one case per line, the line number never identified a case, because the check sits inside the loop, so that prefix is what identifies a failing case. It is still enough for these inputs.

There is no new behaviour to test. The check is that the table still holds every earlier case and passes exactly as before, with the count of cases unchanged. A format run over the file should leave the guarded block as written. The same goes for the language, socket, command-line, code page, payload and allowed-clients tables given the same treatment.